The history view now shows the first rows of a long history while git is still writing the rest. The opening benchmark does not reflect this. Its history loader stubs accept only a repository and a scope, so they no longer match what the view passes. It also cannot tell how long the view takes to read and show every row. It reports only the time to the first painted rows and to the whole snapshot. The benchmark should build against the new loader shape and report the time to every row read and shown. It should also give the ratio of that time to git log alone, for both the opening runs and the whole-repository runs. Otherwise the first-page speedup can hide what the full history costs.

The benchmark's measureOpening and runBench each install a loadHistory dependency on CommitHistoryView. Both are lambdas that take a repository path and a GitHistoryScope. Each forwards to GitManager::shared().loadHistory with no limit. The view's loader dependency now takes a third argument, a CommitService::FirstPage. In reload the view fills this in when it has no rows yet, so a first page can be shown while git keeps writing. The old two-argument lambdas no longer fit the dependency, so the benchmark does not build. Forwarding alone would not be right either. If the stub took the page and dropped it, the benchmark would quietly measure a view that never shows a first page, which is not what users see.

So both lambdas take the FirstPage by value and move it into GitManager::shared().loadHistory. I am assuming GitManager's loadHistory takes the page as a fourth argument and passes it down to CommitService::loadHistory, which now takes a const FirstPage&. I still need to check that signature in GitManager. In runBench the .then that stamps storeArrived stays as it is. It still marks when the whole store comes back, not when the page does.

With first pages in place, the existing "opening to rows painted" figure now probably measures the page rather than the full history. Its ratio against git log alone will look better for a reason unrelated to the cost of reading everything. I want a second figure that records when the view has every row. The view emits loadFinished, so I connect to it and record the first emission into an optional allRows. I record only the first because a second load can follow, and the figure is about the opening. The connection has to exist before view.show(), which is where the load starts. That means it goes right after constructing the view.

After the spin that waits for the view and the model to stop loading, I push allRowsMs as the time from t0 to *allRows. I push allRatios as that time divided by the gitMs entry for the same opening. That keeps the same back-to-back pairing the existing ratios use. gitMs.back() has to be the entry recorded for this opening already. The existing ratio computation relies on the same thing, so I follow its placement. Dereferencing allRows assumes loadFinished fired before the spin ended. The spin waits for !view.isLoading(), so that should hold, but a load that fails might not emit the signal. That needs a look, since an empty optional here would be undefined behavior rather than a clean failure.

OpeningFigures gains allRowsMs and allRatios next to rowsMs and ratios. printOpenings prints the median time to every row, and the median ratio of every row to git log alone, for the opening figures. For the whole figures it prints only the ratio, mirroring how rowsMs is printed only for the opening block. I set no target number for the new ratio, because its acceptable level is not established yet.

This is a benchmark, not a test, so nothing asserts here. The view's own tests cover the page behavior: a page shows without a count, a failure after a page clears it, and a reload of rows already shown asks for no page. What the benchmark must show is that both new lines print sensible medians. Each every-row time should be at least the matching rows-painted time.